The web interface has no way to take firmware or backup files from users, and operators cannot bound how large such files may be or how long an unfinished upload stays around. We want uploads with configurable size caps per file kind and an expiry, so disk use stays predictable.

Today WebSettings carries the listen address, login delay and body-size limits, and ConnectionLimits caps request bodies at maxBodyBytes (65536 by default). That is far too small for a firmware image, and raising it globally would loosen every ordinary request. So I want separate, larger limits that apply only to uploads: a firmware cap, a backup cap and an expiry in seconds after which an incomplete upload is removed. I give them defaults of 64 MiB, 4 MiB and 600 seconds, and document them in the header's key table alongside the existing ones.

WebSettings::load must read the three keys with sane bounds. The firmware cap is bounded at 0x7fffffff because the field is an int. The backup cap is bounded at 1 << 30. Expiry runs from 1 second up to seven days.

main then builds the upload store under the state directory, passing these limits and a session check, and hands it to Services along with stateDir. That means the Services struct needs matching fields, which I still have to look at.

Tests should check that the defaults load when the keys are absent, and that out-of-range values are handled by readInt's bounds. They should also check that each cap is applied to its own file kind.